The game can only be played with keyboard and mouse. Game controllers do nothing, so players with a gamepad cannot move the robot or aim. Controllers should drive the same keys and mouse. During a level the right stick should aim around the player, and the system pointer should disappear there. In menus the sticks should move the pointer.

Today the window header offers keyboard and mouse queries and a left-button-up callback, and the system pointer is always visible over the window. Nothing handles controllers. Input reaches the game through the window thread's event loop. Tests inject SDL events from another thread and wait on Sync until everything pushed before the call has been handled. Controllers belong in that same thread, and their output should be ordinary key and mouse state, so the game's input code needs no second path.

Aiming with a stick needs a centre. The window knows nothing about where the player stands, so I am adding AimAround, which the level loop calls every frame with the player's position in game pixels. ShowPointer(false) marks that a level is running: the pointer is hidden and the right stick aims around that point. With the pointer shown, the sticks move it instead. I am also noting that Width and Height are the game's size, not the window's, because the screen scales the picture. Sync must now also cover controller changes, since tests will move virtual controllers. A test should press a virtual button, call Sync, and check the key. It should also move the stick in both modes and check the mouse position relative to the aim point.